The NFS-e field helpers and the message helpers each have their own Filho and Texto, which read the same child element and text. A file that pulls in both gets two competing names. I want a single shared read that callers can name from either namespace.

Right now the campos header declares its own Filho, returning the first child element of a local name or nullptr, and its own Texto. The mensagem side, in TextoMensagem.h, has the same pair. Code that brings in both, for example through using campos::Texto next to mensagem ones, probably hits ambiguity or duplicate definitions, and the two copies could drift apart. The provider readers are already renaming file-local helpers such as kRps, Valor, DataHora, Centavos and LerEndereco to provider-specific names. That suggests their sources are compiled together and clash.

I could rename one pair, but then there would still be two implementations of the same read. Instead I will include TextoMensagem.h and re-export mensagem::Filho and mensagem::Texto into campos with using-declarations, so either qualified name refers to one function. The campos definitions of Filho and Texto in their source file still need a look so I can delete them. Caminho, Decimal and the other helpers stay as they are.

The comment promises trimmed text, and I need to confirm the old campos::Texto behaved the same way. A test should pin down that a nullptr node or a missing child gives an empty string, that surrounding spaces are trimmed, and that Filho finds the first matching child.